Closing the movement and rebuilding the tree from a worker both reach the main window through a global lookup and free functions. That makes them hard to test against a specific window. Callers should pass the window they mean, and the latency tests should do the same.

Right now ExecutarFechamento takes only a parent widget and an aoConfirmar callback. It finds the main window through JanelaPrincipal() to disable it, and it calls the global ::AtualizarArvore to resync the tree. The latency test follows the same pattern: its worker thread calls ::AtualizarArvore(abaCadastro) with no window at all. The cause is a hidden dependency on a singleton main window. I want the navigation target to be explicit, a TNavegacao passed alongside the parent, and ExecutarTarefa, TfrmProgImporta and TfrmRestaurarBackup should carry it too. Keeping the singleton and only wrapping it would leave the tests bound to whichever window happens to be global.

In this test file the change is small. The fechamento call passes &janela as both the parent and the navigation target. The worker lambda captures janela by reference and calls its AtualizarArvore(abaCadastro) method. The benchmark's main needs the same two edits. The tests should keep checking that the watchdog records zero freezes and that the longest gap stays well under the total duration. They should also check that the tree rebuilt on the worker still ends up with the expected node count.